The date-insertion window always opens on 3 September 2005, a fixed day that means nothing to the user. Until they pick a day it should open on today, and once they have chosen one it should keep that choice on later openings. Pressing Enter should insert the selection, including when the day grid has focus, but not while the user is typing in the year field. The insert button has a fixed width, so its caption gets cut off with a larger font. The button should widen to fit while keeping its right edge where it is.

Today the calendar's constructor calls `SelectRange(kDesignDate, kDesignDate)` with a hard-coded 2005-09-03. Nothing moves it afterwards, so every first opening lands on that day and its month. The "keep the selection" part already works because the widget simply lives on between openings. The fix I want is to drop the constant and track whether a choice has been made. `SelectRange` is the single place selections go through, so it sets a `userChose_` flag. A new `ShowDay(day)` selects that one day, turns the page to its month with `setCurrentPage`, and clears the flag again. That also makes a programmatic `SelectRange` count as a choice, which is what the existing test needs so it can drive the dialog.

Today is read from `platform::Current().Now()`, as `paintCell` already does for its red ring. I'll pull that into a small `Today()` helper so both places agree and tests can control the date through the fake platform. `TForm5` calls `ShowDay(Today())` once in its constructor. It does so again in `showEvent` when the calendar has no choice yet, because the dialog can sit open across midnight or be reopened days later. I limit the reset to non-spontaneous show events. A spontaneous one, such as restoring from minimise, is not a fresh opening and should not disturb anything.

For Enter I prefer not to rely on `QDialog`'s default-button handling. The calendar's internal table view takes Return and Enter for itself, so the key probably never reaches the dialog when the grid has focus. The existing event filter on `view_` already intercepts key presses. It will catch Return and Enter there, emit a new `EnterPressed` signal, and swallow the event. The form connects that signal to `Button1`'s `click`. For focus anywhere else, the form overrides `keyPressEvent` and clicks the button itself. The exception is when `focusWidget()` is a `QAbstractSpinBox`, which is the year editor in the navigation bar. There Enter should only finish the typing. In both cases I accept the event so the dialog's default handling doesn't also act on it.

For the button, the right edge stays at 161, the same as the current 104 + 57. The width becomes the larger of 57 and the caption's `horizontalAdvance`. To that advance I add twice the style's `PM_ButtonMargin` plus `PM_DefaultFrameWidth`, and a little slack. The left edge is then `161 - width`. With the usual font nothing changes. With a large font the button grows to the left, over space the calendar doesn't use below its grid.

The header needs the new flag, the `UserChose()`/`ShowDay` accessors, the `EnterPressed` signal, and the two protected overrides. The existing date-window test branches on `FirstDay() == QDate(2005, 9, 3)` to detect the first opening. That check should become `!UserChose()`. The old test that expects the design day needs replacing.

A test should pin down several things. With a fixed clock, a fresh form opens on today's day and month. `UserChose()` is false until a `SelectRange`, and after one, hiding and reshowing keeps that selection. Return in the day table inserts through the button, and Return in the year spin box does not. It is also worth checking that a spontaneous show does not reset the selection.